Every compiled line kept in a pool currently stores a shared pointer back to its pool, which is two pointers in every line. It also pays for atomic reference counting even though all lines of a pool are held on one thread. Quests keep very many lines, so this overhead adds up. The aim is a cheaper hold on the pool, one pointer per line with plain counting, and the same lifetime rule: a pool lives until its owner and every line made in it are gone. The tests should keep proving both.

Today the pool-backed allocator InPool stores a std::shared_ptr<LinePool>. Every line made through allocate_shared in the pool therefore carries a two-pointer handle and atomically counted ownership. QuestFile keeps its pool the same way, and dropLines replaces it with a fresh one while old lines keep the previous pool alive. The test for that lifetime rule builds pools with make_shared. It also builds a plain stack LinePool to check that take returns memory of any size with the asked alignment.

I'll give LinePool an intrusive count and a small handle type, LinePool::Hold, that is one raw pointer. Copying the handle increments the pool's count, destroying it decrements the count, and the last hold deletes the pool. The counting is non-atomic because lines of a pool are held on one thread. I'm not using std::shared_ptr with a custom allocator, or a boost-style intrusive_ptr, because I want the handle itself to be a single pointer inside each line. Only made() creates a pool, and the constructor becomes private, so no pool can live on the stack outside the count. The test therefore has to get its bytes pool through LinePool::Hold::made() and call take through operator->. Everywhere that took a shared_ptr, including compileLine, make, InPool, roomFor, m_pool and the noPool constant, switches to Hold. A default Hold means no pool, so the existing "if (pool)" branches still work through the explicit bool conversion.

I'm also raising the block size from 64 KiB to 256 KiB, and the alignment test's sizes change with it. 300000 goes past a block, and 262144 is exactly one block, which checks the boundary where size plus alignment forces an oversized block. The tests should still show that lines outlive a replaced pool across more than one block, with the sanitizers catching any early free. Each size and alignment pair must still come back aligned and writable.